The float and double sample generators in this test file are near copies of each other. Each one starts from its own list of special values and then fills up to kSamples with random bit patterns, skipping NaNs. Only the type, the random engine, the seed and the special values differ, but the filling loop is written out twice. Any change to how samples are drawn has to be made in both places and could drift between them. I want one shared way of producing samples, while each type keeps exactly the values it tests today, so the tests' coverage does not change.

SampleFloats seeds a std::mt19937 with 20261208 and begins with a list of specials. The list holds both zeros, ±denorm_min, min, ±max, ±infinity, and a few decimal edge cases such as 0.1f, 1e9f, 999999999.0f and 0.099999994f. It then casts random 32-bit words to float and keeps every non-NaN until the vector reaches kSamples. SampleDoubles does the same with std::mt19937_64 seeded with 1208, 64-bit words, and its own, shorter list of specials. The two loops are identical except for the type.

I will write a function template over the value type and the engine type. It takes the engine by value along with the specials, moves the specials in, and runs the one loop. It picks the unsigned bit type from sizeof(T): uint32_t when the size is 4, otherwise uint64_t. It then bit_casts each random word into T. I could instead have derived the bit width from the engine's result type. But the target type is what decides the width, and keying on sizeof(T) keeps bit_cast's size requirement obviously met. Passing the specials as a vector argument keeps each type's list next to its seed in a short wrapper. The wrappers SampleFloats and SampleDoubles stay as they are, so callers need no change. Moving the specials in needs <utility>.

The values each wrapper produces must not change. The seeds, the engines and the order of the specials stay the same. Each random word still goes through the same static_cast to the same width. So the sequences should come out identical. The double list stays asymmetric, with no -denorm_min and no -max, and I keep it that way rather than quietly widening coverage. The loop bound is unchanged, so a special list longer than kSamples would still just be returned whole. That cannot happen with these lists.

No new test is needed, because the existing round-trip tests over these samples are the check. They should keep passing with the same inputs. The comment on the template should say that the specials come first, that random patterns cover every exponent including subnormals, and that NaNs are excluded.